Batch plans and the window can save map files and routes, but there is no way to save the ground a plan reaches within given distances, energies or times, such as 10 to 50 minutes. Users want those areas written to a file, as GeoPackage or GeoJSON, so GIS tools can use them. A batch plan should be able to ask for them, and the window should save the areas inside the rings it shows.

Today the map-file code has writeMapFiles and writeRouteFiles, and each reports any file it fails to write through keep. I am adding writeIsochroneFiles next to them, taking the folder descriptor, the run, the Isochrones and the format. It builds IsochroneFacts from run.tables.costs for the chosen measure, the terrain shape and run.reference, then hands them to writeIsochroneFile. Reusing keep means failures are reported the same way as for map files. The function returns a single name, empty when nothing was written. Returning one name instead of a vector suits callers: the batch path only needs to test it for emptiness, and the window pushes it onto its names list. The key edge case is time isochrones when the last plan did not compute times (run.tables.timed is false). There is no cost grid to contour, so I report "the last plan found no times" instead of writing a file.

Other pieces must change with this. The header needs new includes and a declaration. Options gains --isochrones and a format. The batch plan writes these files after the rest of its results and counts a failure against "written". The window writes the areas for ringIsochrones when the map files are saved. LandscapeRun carries the format. Tests should check that each ring's outer edge matches an isochrone value, and a benchmark should time writing both formats.